In the gear-pair design window there are two problems. First, the material and lubricant choices always open on the first item instead of the gears' actual material and lubricant. Second, size factors Y_X and Z_X that the user types are overwritten whenever the geometry updates. The choices should show what the design uses, and typed size factors should survive geometry updates.

Right now SetYX and SetZX overwrite Y_X and Z_X every time. With Checks.YX or Checks.ZX set, they write 1.0 for both gears. Otherwise they recompute through CalcYX or CalcZX. So any value the user typed into Edit_YX1 and the other size-factor edits is lost on the next UpdateGeometry. I plan to add per-gear flags, Y_XTyped[2] and Z_XTyped[2]. SetYX and SetZX will still compute the fixed or calculated values, but they will put back the typed value for any gear whose flag is set. This keeps the compute path in one place, instead of skipping the call to UpdateGeometry. The check-box handlers are probably where the flags get cleared, so the check boxes can bring the fixed or computed values back. That still needs a look in the input handlers.

For the choices, SetDefaultToolData leaves WstRad1Index, WstRad2Index and OelIndex at 0. I'll add SelectChoices, which matches Gear1.Werkstoff, Gear2.Werkstoff and Schmierstoff against the item lists, ignoring case. It leaves an index unchanged when there is no match or the list is null. The CreateByCentreDistance test should check that the selected items equal "20MnCr5-MQb" and "Castrol-BOT-280-B".